The viewer has no way to save the diagram as a picture. Users want to save either the visible part or the whole picture from a tool-bar button and from the File menu, so that diagrams can be shared or archived without taking screenshots.

A save-picture button has to fit into Panel4 of the tool bar, next to the reference button and before the zoom combo box. Today the file buttons sit at fixed positions: open at x 10 with width 39, "<<" at 56, ">>" at 80, comment at 124, reference at 149, and zoom at 174. I don't want to widen the panel. Instead I tighten the layout. Open moves to x 6 and shrinks to width 31, "<<" moves to 40, ">>" to 64, comment to 92 and reference to 117. The new button goes at 142, and zoom moves to 170. The File menu also gets two items, one for the visible part and one for the whole picture. Their tags are 0 and 1, so one handler can probably serve both.

Moving ">>" breaks the viewer test. That test clicks the next button by its panel coordinates, offset from the window origin. Its comment and its click must now use x 64 instead of 80, or the click lands in the wrong place. Any other test that clicks Panel4 buttons by position probably needs the same check.